Today a prepared INSERT, UPDATE or DELETE, like a query, is only planned when it first executes. Errors in the plan therefore surface at SQLExecute and not at SQLPrepare, and planning work sits in the execution path. Data changes and queries should be planned once, at preparation, so that SQLPrepare reports plan errors and every execution runs the same ready plan.

Right now rcStmtExecuteChange does the planning itself. After the transaction event check it calls rcExeMakePlanner with the statement's facts and prepared root. If e->dataChange is still empty, it calls rcExeDmlPrepare and hangs the result with rcExeDmlFree. So the first execution pays for planning, and a plan failure comes back as SQL_ERROR from execute. I am moving this work into a function of its own, rcStmtPlanChange, which returns 0 or -1 the way the prepare path expects. The prepare side can call it next to rcStmtMakePlanner for queries. I keep the guard that skips rcExeDmlPrepare when a dataChange already exists, so calling it twice leaves the plan alone.

Execution then only opens what was planned. A missing planner or dataChange should not happen, but I would rather raise RC_MSG_GENERAL_ERROR than pass a null to rcExeDmlRun. One case needs care: the prepare path probably skips planning when SET statements were applied, and then execution would reach this error. That still needs a look. Parameter typing moves to prepare as well, and each execution only resets values. Tests should check that a bad DML reference fails at SQLPrepare, that repeated executions reuse one plan, and that row counts stay correct.